Every time the source pane refreshes, each image entry reads its picture from disk again, decodes it and shrinks it. That happens on every drop and every rebuild, so the pane gets slower as more images are listed, and a file that fails to decode logs the same warning again on each refresh. A refresh should reuse a picture while its file is unchanged and read it again only once the file changes.

Right now `refresh()` rebuilds every image entry by calling `loadImage(image.path, image.internal)` on the new button. That decodes the file into the button's own `ofImage`, shrinks it and uploads it, with nothing shared between refreshes. I want the pane to hold the decoded pictures itself. So the button kit needs a static `readImage` that returns a shared picture (null on failure) and a `setImage` that shares it. Then the pane keeps a map from the resolved file path to the file's size, its last write time and the picture. Keying on path alone would miss edits, so the stored size and time decide whether a picture is still good. A failed decode stores a null picture, so it is not tried again until the file changes. If `file_size` or `last_write_time` fails, there is nothing to compare against later, so I just read the file each time it is listed.

On each refresh I move the old map aside and build a new one from the entries still listed. That drops files no longer listed. A path listed twice is served from the current map. Internal sources resolve through `ofToDataPath`, and dropped paths are used as they are. A test should write a flat BMP, rewrite it in a new colour at the same size so the size check does not reveal the edit, and check that the pane shows the new colour only once the file has actually changed.